The sheet's search does not go to the code the operator types. Codes are stored right-aligned with leading blanks, such as "   88027", so typing 88027 lands on some other row, the first one that compares greater or equal. Search should go to the row whose code, with blanks trimmed, equals the typed code. When no row has that code, it should say so and leave the current cell where it is.

Today `ModeloPlanilla::Busca` converts the typed code to the first key column's type and counts the rows with `Cuenta(key < ?)`. That count is taken as the position of the first row whose key is greater or equal. For text keys stored aligned with leading spaces, the blanks sort before digits, so a plain "88027" never matches "   88027". The search then falls on whatever row sorts next, and a mistyped code silently jumps to a neighbour instead of failing. I want exact matching. For text key columns (`EsTexto`), I compare `LTRIM(RTRIM(col)) = ?` against the trimmed input. For other types, I keep the conversion through `Convierte` but test equality. I read the single matching row with `LeeFilas(..., 1, false)` and get its index with `Posicion(ClaveDe(...))`. I keep the `n < total_` guard and the catch that shows `TextoFallo`. An empty result, or a blank code after trimming, returns -1.

The server still decides case, so "z00150  " should still find Z00150. The status text in `FrmPlanilla::Busca` has to change from "greater or equal" to "no row with the code «…»", using the trimmed code. The header comment changes too. The existing test that expected Z001505 to land on Z00151 must now expect -1. A UI test should cover the aligned codes "   88027" and "  880270", an unaligned "88028" typed with surrounding blanks, and a partial "8802" that leaves the cell in place and shows the message.